In the search road test, the comment above the thumbnail wait still says the pictures come from a loopback server. That no longer matches how the test gets its images. The comment should describe the image source accurately so readers of the test are not misled about its setup.

In keywordToRowsToNextPageToNoResult, after checking the first row's title, duration and view count, the test waits up to 30000 ms for first->hasThumbnail(). The comment above that wait says the pictures come from the loopback server through the engine. The test's image source has probably moved, likely as part of work in other files, so "loopback" no longer describes where thumbnails are fetched from. Anyone reading it could go looking for a local server that is not what serves the pictures here.

I am only going to reword the comment to say the pictures come from a server elsewhere through the engine. The assertion and its timeout stay the same. I am deliberately not naming a host, so the comment stays true wherever the image server ends up. Behaviour does not change, so no new test is needed. I should still check that the existing 30000 ms timeout is enough for a server that is not local.